In the exact type mode, an L stroke whose corner the writer rounds is drawn as one curved sweep along the same path, followed by its hook. That sweep is not accepted as a full match for the sharp-cornered L, even though the shapes agree. It should match fully. A stroke along the same path that is read as a hook curve should still not match the L.

The last-resort path, AlignAsPolylines, treats two strokes as chains of chords. It accepts them if their ends are within the threshold and every joint of each lies within reach of the other chain. In the exact mode it also requires the longest pieces of the two chains to pass PassesTypeTest under kTypeModeExact. For a rounded L, the database's longest piece is an L part (kLHookEnd), while the user's is a sweep such as kExtraSharpCurveFlush. The exact type test probably rejects that pair, so the whole comparison falls through even though the path and joints line up. Dropping the type check entirely would be too loose.

So I'll keep the exact test and add one exception. The longest pieces also agree when both are "bent", meaning both types fall in the L range kLHookBegin..kLNoHookEnd or in kCurveVe..kCompStroke. I need to confirm that kChook lies outside both ranges; otherwise the hook-curve reading would slip through. The test should pin down both outcomes. The rounded L (an extra-sharp flush curve plus a kHook) must give Full against the sharp L in exact mode. The same path with kChook as the first piece must not give Full.